The settings file, which holds the session's password or cookie text, always sits beside the executable. With a system-wide install the user can't write there, so no session is ever kept. A file the user wrote by hand may also be readable by others. Settings should land somewhere writable and stay private to the owner.

Today the settings code joins the run directory with the settings file name and hands every write straight to profile::WriteString. Nothing checks whether the folder accepts new files, nothing creates a missing folder, and nothing narrows a 0644 file that an editor made. I need three primitives in this header. The first says whether this process may create files in a folder. On POSIX it is faccessat with AT_EACCESS rather than plain access(), which answers with the real IDs instead of the effective ones a creating call would use. On Windows it is an AccessCheck against the folder's access list, plus a read-only-volume test. The second is a mkdir -p whose new folders are private. The third narrows a file to its owner.

RestrictToOwner reports four outcomes, not a bool, because the caller treats them differently. A missing file is fine, since the write creates it private. A narrowed file gets a one-time note on standard error. A failed narrowing means the file is not written at all. On Windows it reports kAlreadyPrivate unless the file is missing, and leaves the file's access list as it is. Tests should pin down these cases: chmod from 0644 down to 0600, stat failing with ENOENT giving kMissing, MakeFolders on nested and already-existing paths, and CanCreateFilesIn on a non-directory.